TransformCameraPoints copies every camera point of the given list into a new list, then the caller throws the originals away. That is wasteful. Camera points should be moved over with their flags intact, not duplicated. The list needs a way to hand a slot's point out, leaving the slot empty.

Today CQV_ListPoint lets me read a slot with GetAt and replace it with SetAt, but I cannot take ownership of a slot's point. So CQV_DOJStripe::TransformCameraPoints builds a new CQV_CameraPoint from each point, keeps the flag when the point is a camera point, and transforms that copy. I'll add Release(index), which returns the unique_ptr and leaves the slot null, so the stripe can take camera points over directly. Any other point is still copied as a camera point of flag 0. Like SetAt, Release should throw std::out_of_range for a bad index, and it should first materialise deferred points, as the other accessors probably do.

The list test should check several things. The released pointer is the one GetAt gave before. The size stays the same and the slot reads null afterward. A second Release of that slot returns null, and index 3 on a three-slot list throws. The stripe test should check that the moved camera point leaves a null in the given list, while a plain point stays in place.